Sending a printer message built from a header and a large data block needs the caller to copy both into one buffer first. On a session this extra copy of big image data is wasteful. I want whole messages sent straight from their separate parts. Datagram connections must still send exactly one datagram.

Today SendPrinterMessage takes a single span. On a stream session it calls socket.SendAll, and otherwise it calls SendTo to the remote endpoint. Any request that pairs a header with a big block, such as image or LUT output, has to join the two into one buffer before it can be sent. On a stream there is no reason for that copy, since the bytes only have to leave in order. I'll add a parts-taking variant next to it. On a stream session it hands the spans to a new socket gather send, which uses sendmsg with an iovec per part and advances through partial writes.

A datagram cannot be split across several sends without breaking the one-message-per-datagram rule, so on that path I still concatenate into a std::vector and call SendTo once. The error mapping stays the same as in SendPrinterMessage: set `error`, return kNetSocketError. The gather send skips empty parts and rejects more than eight. Tests should check that a split message arrives byte-identical to a joined one on both connection kinds, including when the socket sends only part of the data at a time.